Note names follow one global accidental rule (sharps, flats, custom, or default), so a chord such as G#–C–D# is named "G#" when "Ab" would read correctly. Users want a spelling option that names notes by the chord they belong to. They also want octave numbers that can count from C, so middle C reads C4, instead of only the stored count from A. Both settings should be chosen in Preferences and kept.

The preference values struct holds accidentals as 0–3 and nothing about octave numbering. CurrentPreferences and ApplyPreferences carry these values between the dialog and the program. The settings reader accepts accidentals only up to 3. ShownNoteName ignores its SpellingContext, and chord names are built by calling GetNoteName directly. So nothing here can spell a note by its chord, and octaves always come out as n / 12 + 1.

I'll add a fifth accidentals value, 4, "by chord", and document it next to the other four. I'll also add an octavesFromC field: 1 means counting from C, 0 means from A as stored. CurrentPreferences fills it from the shown octave numbering. ApplyPreferences sets that numbering and writes it inside the same settings batch as the naming switches, and I'll update the header comment to say so. The reader's upper bound should follow the new constant rather than stay at a literal 3. A settings file that lacks the key must still load as default (3).

Tests should cover several things. The new radio shows "By c&hord". Choosing it names G# C D# as "Ab" in the status bar, while default gives "G#". An unchanged OK keeps the setting. A settings file without the key falls back to 3.